The ACK sent for a failed INVITE answer, held back while that answer is handled, goes out through its own send path. Everything else goes through the normal transaction send path. The held ACK should be sent exactly like an immediate one, with the same counting, hooks and failure handling, so the two paths cannot drift apart.

Right now, when `holdFailureAcks` is set, `UaSendTransactionMessage` does the Max-Forwards handling and serializes the ACK up front. It stores the text in `heldAcks`, plus a clone of the message, but only when hooks exist. Later `UaSendHeldAcks` sends that text itself, bumps `sentCount` and calls `OnSent` on the clone. That is a second copy of the send logic. Anything the normal path does after `Send`, such as its handling when `rc != 0`, has to be mirrored there by hand. It also costs a clone per held ACK when hooks exist. I want to hold only the transaction, the message pointer, host and port. The hold check moves to the top of the function, and the flush calls `UaSendTransactionMessage` again. The ICT transaction keeps its ACK until it is freed, which happens after this turn, so a borrowed pointer is enough. `UaHeldAck` drops the text and the owned clone and gains `tr` and a raw message pointer.

The risky edge is the flag itself. The flush re-enters the same function, so `holdFailureAcks` must already be cleared when `UaSendHeldAcks` runs. Otherwise each ACK is pushed back onto the vector being iterated. I need to check every caller for that ordering, and confirm no transaction is freed before the flush. A failed send stays a lost datagram. A test should check that a held ACK, once flushed, carries Max-Forwards, counts in `sentCount` and reaches `OnSent`, just like an ACK sent immediately.